A bulk "shift" applied to several selected channels gives every channel a transmit frequency, including receive-only ones such as weather or monitoring channels. Those channels should stay receive-only. The user should also learn how many were left that way, so the outcome is not a surprise.

Today ApplyBulkChange handles change.shift first and unconditionally. For each non-empty row it calls CommitTransmitFrequency with ShiftedText. The comment on that code even treats this as useful: a receive-only channel gains a transmit frequency and can then take an encode tone. That is the problem. A channel kept receive-only on purpose should not start transmitting just because it was part of a selection. So before committing, I check TransmitFrequencyValue on the row. If there is no value, I skip the shift for that row and do not mark it refused.

Such rows are not failures, so counting them in skipped would be misleading. Instead BulkResult gets a separate receiveOnlyKept count, and the header comment says so. One consequence: an encode tone in the same change will now be refused on those rows, which is consistent with the existing rule. The test should check that row 4 keeps no transmit frequency and that receiveOnlyKept is 1. It should also check that its decode tone is still applied.